Training stalls on every epoch while its progress line is written and flushed to the log, so slow or remote log files hold up the numeric work. Epoch lines should be written and flushed off the training path. When training returns, every line must still be in the stream and flushed, in order.

Right now `train_map` builds each epoch's "%u\t%f" line into `line`, then calls `std::fwrite` and `std::fflush` on `log` inline before checking `schedule.radius > stop_radius_d`. The flush is a synchronous I/O wait inside the loop, so the cost of the log device lands directly on training time. I want the writing and flushing done by a thread of its own. I don't want to simply drop the per-epoch flush, because anyone tailing the log would then only see progress in large bursts. I'll create a `log_writer` over `log` once, before the loop, and hand it each finished line. Because `line` is reused every epoch, the writer has to take a copy of the text rather than hold a view into it.

The guarantee in the header is the part I have to get right. Every line must be in the stream and flushed by the time `train_map` returns. That probably means the writer's destructor drains its queue, flushes and joins its thread, and that the writer outlives every `write` call in the loop. I still need to check how `log_writer` behaves on an exception or when `log` is null. I'll update the header comment to say all this. A test should run a few epochs against a temporary file and check, right after return, that the file holds exactly one line per epoch, in epoch order, with the same formatting as before.